For large integer orders the Bessel functions Jn(x) and Yn(x) go through the Olver uniform asymptotic expansion built on Airy functions. On the oscillating side, where the Airy argument a is near -20, the results lose several bits. The cause is that a itself is only good to about one long double rounding, and the Airy functions there are very sensitive to their argument. The aim is to bring these large-order results back to near full long double accuracy across the whole range where the expansion is used (|a| ≤ 20), with no loss elsewhere.

Right now large_order computes rho = cube_root(nn) and then a = CBRT_QUARTER * rho * rho * u * poly(olver_T, 17, u) in plain long double. It checks |a| ≤ 20 and passes a to olver, which evaluates Ai/Bi and their derivatives through airy(). airy() rounds (a + 20) * 2 to pick a tabulated centre c, takes t = a - c, and sums a Taylor series in t. Every step is fine except the first: a carries several roundings (the cube root, the squares, the product with u, the polynomial, the constant). Each one is about 2^-64 relative, so a is off by some small multiple of that.

That error does real damage on the oscillating side. Ai and Bi there change by about |a|^(1/2) of their own size per unit of a. Near a = -20 the relative error in a is multiplied by |a|, and then by about 4.5 more, so it grows close to a hundredfold. To get a result good to 2^-64 I need a absolute to roughly 2^-70. So a has to be carried as a hi/lo pair, and airy() has to accept that pair.

I'll rewrite the argument before widening it. Since u = d s / n^2 and n = rho^3, rho^2 u equals d s / rho^4. So a = 2^(-2/3) · d s · T(u) / rho^4. The product d·s can be formed exactly with product(). T(u) = 1 + u·T1(u), so the leading 1 is exact and only the small correction u·poly(olver_T + 1, 16, u) is rounded. This assumes olver_T[0] is 1, which I should confirm. The constant 2^(-2/3) needs a low part, so I'll add CBRT_QUARTER_LO next to CBRT_QUARTER. rho comes from cube_root and is only good to about one ulp. I'll widen it with one Newton step: form rho^3 as a pair, so the residual (n - r3.hi) - r3.lo is exact, divide by 3 rho^2 and quick_sum the correction onto rho. I could instead widen the old expression rho^2 · u · T directly, but u itself was already rounded when it was divided by nn^2. Going back to d·s avoids that loss.

All of this uses the Wide helpers product, times, quick_sum and divide. They probably exist in the file already, but I need to check their exact semantics, especially which ones take two plain values. I'll put the work in a small helper airy_argument and have large_order keep the gate on |a.hi| ≤ 20. olver's parameter becomes Wide. Its body needs a look to make sure a is only passed on to airy and not used as a plain number somewhere else. In airy(), the table index comes from a.hi, and the offset becomes t = (a.hi - c) + a.lo. a.hi - c is exact because c is a nearby half-integer, so the low part lands in t with one rounding. t may sit a hair past the half-step because of a.lo, but that is harmless for the series. The second-solution path uses the same a, so Yn benefits as well.

Edge cases: u near 0 (x ≈ n) makes d tiny and a tiny, and then the pair arithmetic only needs to be consistent. The |u| < 0.075 and |a.hi| ≤ 20 bounds decide when this path is taken. Values of a.hi right at ±20 should still index the table correctly.

A test should compare Jn and Yn for large n against a high-precision reference. It should cover x slightly above n, so that a approaches -20 on the oscillating side, and aim for error within about an ulp. It should also cover points near zeros of the result, the transition point x ≈ n, and the decaying side, to show there is no regression there.